The directory-walk test file declares the same small "name plus walk function" record twice: once for the masked walks and again, further down, for the plain walks. The two differ only in whether the walk takes a const buffer. The file's opening comment also runs past the line width. I want one shared shape for both path lists and the comment wrapped properly, with the tests behaving exactly as before.

The file currently has two structs. MaskedWalkPath sits near the top and holds a name and a pointer to a noexcept function taking a mutable byte pointer, a size and a RecordSpan pointer. PlainWalkPath sits after the masked tests, with the same fields except that the buffer is const. Both return DirectoryWalk. Each MaskedWalkPaths() and PlainWalkPaths() builds a vector of its struct, starting from the scalar walk. The duplication is only in the function type, so I will template a single struct on that type and store a `Walk*`. Because noexcept is part of a function type, the aliases carry it, and a walk that isn't noexcept still fails to compile, just as it does now. I considered one untyped struct, using a void pointer or a type-erased callable. I am rejecting it because it throws away the signature check that keeps a masked walk out of the plain list.

I will keep MaskedWalkPath and PlainWalkPath as aliases so that the two path-list builders and every test using `.name` and `.walk` stay unchanged. Both aliases go together near the top, which means the later declaration of PlainWalkPath goes away. I will also rewrap the header comment so the line about AddressSanitizer fits. Nothing about what runs changes, so the existing tests are the check. They should still compile, walk every available path, and show no out-of-buffer access under AddressSanitizer.